Saving a file writes the new content to a temporary file and then moves it into place by name, so anything put under that temporary name in the meantime is what gets moved. The move into place should act on the very file that was opened and written, reached through its open handle, and it should still work for long and network (UNC) paths.

Right now this file offers helpers that resolve full names, such as FullFolderOf, but nothing that renames a file through an open handle. The save code probably finishes with a rename by name, and that looks the temporary name up again at move time. I want a RenameOpenFile(HANDLE, to, replace) that calls SetFileInformationByHandle with FileRenameInfo, so the file that gets moved is the one already held open. I prefer this over MoveFileEx, because that call takes names only. As I understand it, with RootDirectory left null the target has to be a full name in the NT form. So I run the name through GetFullPathNameW and rewrite it: a "\\?\" prefix becomes "\??\", a "\\server" UNC name becomes "\??\UNC\", and anything else simply gets "\??\" in front.

Edge cases: if GetFullPathNameW fails, or its result does not fit the 32768-character buffer, the full name comes out empty. The result is then just the four-character prefix, which I reject with ERROR_INVALID_NAME instead of passing it to the system. The buffer is sizeof(FILE_RENAME_INFO) plus the name's bytes, and FileNameLength is given in bytes without a terminator. The handle must be opened with DELETE access, so the save code's CreateFileW has to ask for it. Tests should pin down four things: replace=false fails onto an existing file, replace=true overwrites it, a rename into a long-path folder works, and the moved file is the one held open.